When a supplier's price list is converted with the supplier layout, some rows that are not products still come through as products. Examples are a size or series heading like "13" above the 13-inch tyres, a section title, or the footer of a printed form ("На сумму…"). These rows carry a text in a mapped column, so they are no single-cell heading, total or repeated header. They end up in the output as bogus items.

Such rows should be passed over with a log note and counted in the summary under their own reason. A product that lacks only an article or a price must still be kept.

Today Sort looks at each row on its own. It counts the non-blank cells. A row with exactly one filled cell that does not read as a number is a group heading, and its text becomes group_. After that come the repeated-header, total, nothing-mapped and presumably unnamed checks. A row like "13;;;;" fails the heading test, because its only cell reads as a number. The footer ";1;На сумму;;" fills two cells, so it is no heading either. As long as those cells are mapped and the row carries a name or identifier, nothing rejects it, and it is converted as a product.

A single row cannot show this. The cue is a comparison with the other rows: products in one list look alike. So I learn, from the rows under the header, which mapped columns the products fill. A column is common when at least 80 % of the sample rows fill it, judged by IsBlankMark. A row then lacks the product shape when it is empty in at least two common columns and in more than half of them. Requiring two gaps keeps a book without an author or ISBN. Requiring more than half keeps a wide row with a couple of holes, such as a product priced on request. I give up on learning when the sample has fewer than 5 rows. In that case common_ stays empty, no row is ever missing a column, and behaviour is exactly as before.

The sample must be only plausible products, or the headings would dilute it. I split the existing per-cell checks into a const ByItsCells, which hands back the heading text through a string_view out-parameter. MayBeAProduct is then simply "ByItsCells finds no reason". Sort calls ByItsCells, sets group_ on a group heading as before, and returns any reason found. Otherwise it returns UnlikeProducts unless HasProductShape holds. Keeping group_ out of ByItsCells keeps it free of side effects, so MayBeAProduct does not disturb the nearest group while sampling.

The shape has to be known before the first row is sorted, so the row reader must read ahead. DataRows gains a NextUnderHeader. On first use it reads until it has kShapeRows sample rows, skipping rows above firstDataRow_ and buffering every other row it reads in a deque. The read-ahead is capped at ten times that many rows, so a sheet of mostly empty rows is not pulled in whole. It notes when the sheet ends, calls LearnShape, and then serves the buffered rows in order before falling back to the sheet reader. NextSupplierRow switches to it. Buffered rows are copied, so I move each one into current_ and return a pointer to that. I still need to check that nothing holds such a pointer past the next call.

Around this, PassedOver gains UnlikeProducts and kPassedOverReasons becomes 6. NoteText and ReasonName map the new reason to a new note and summary name in QRNConsts. CountsText lists it after Unnamed and before NothingMapped. Other switches over PassedOver or arrays sized by the count probably need a look too.

A test should convert a list with the supplier layout. It needs a numeric heading "13;;;;" above ten rows "KD-n;;Книга;1;10" and a footer ";1;На сумму;;" at the end. It should expect 10 rows converted and 2 passed over as "не похожие на строки товаров". The ISBN column is empty in all ten products, so it is not common. That shows an uncommon column is ignored while the heading and footer, each empty in at least two common columns, are still caught.